The performance table shows clean and full-flap stall speeds as if they were found. Sometimes the pitch trim reaches the end of its range before the wing stalls, and then the figure is only the slowest speed the trim could hold. The table should say so for those rows.

The batch printout also labels the take-off and landing rows as ground rolls even for a seaplane. For a seaplane they should read as water runs, so the printed table describes the aircraft correctly.

The stall search now gives each stall row a status. When the lowest speed that held had its pitch trim at NEAR_TRIM_STOP of full range or beyond, the status is PS_BEYOND. That matches the widened meaning of PS_BEYOND in the header: the real stall lies slower. In result_text, the rate rows already have their own PS_BEYOND wording. The stall rows have none, so the figure would print with nothing to qualify it. I add a case for PR_STALL_CLEAN and PR_STALL_FLAPS that writes "or slower: the pitch trim runs out here" when the status is beyond. Otherwise it writes nothing, and the speed columns carry the figure. That avoids reusing the rate rows' wording, which reads as "faster", the wrong direction for a stall.

For the labels, I pick the label inside batch_performance_print from t->seaplane, for PR_TAKEOFF_ROLL and PR_LANDING_ROLL only. ROWS stays as it is, since it is probably shared. Other printers of the same table probably need the same check. A test should pin two things: a stall row marked PS_BEYOND prints the trim note, and a seaplane table prints "Take-off water run" and "Landing water run".